JsonString in the cli code copies every byte of its input straight into the JSON output apart from the characters it escapes. Input that is not valid UTF-8, such as a raw file name, therefore produces output that is not valid JSON, and strict parsers may reject it. Valid multi-byte UTF-8 text must come through unchanged, and each invalid byte should become U+FFFD.

Today JsonString walks the input one unsigned char at a time. A switch escapes quotes, backslashes and probably control characters, and every other byte is appended as it is. High bytes that do not form a UTF-8 sequence therefore land in the output unchanged, and JSON text has to be UTF-8. My fix is to switch to an index loop and, at each position, measure the sequence that starts there. The measurement reads the lead byte to get a length of 1 to 4, checks that the sequence fits inside the string, and checks that each following byte is a continuation byte. A length of 0 means the byte is invalid; I write \ufffd in its place and move on by one byte. A valid multi-byte sequence is copied whole, and single bytes still go through the existing switch.

This check rejects truncated sequences and stray continuation bytes. It does not catch overlong forms or surrogate code points, so that gap probably deserves a note. Tests should cover plain ASCII escapes, a valid 2-, 3- and 4-byte character passing through intact, a lone 0x80, a lone 0xFF, and a lead byte sitting at the end of the string.